List and object parsing each carry their own copy of the same frame: the empty form, separators, the closing bracket and trailing-comma handling. The two copies can drift apart. I want one shared path, with every error message kept exactly as it is. Tests should cover text that ends right after a comma.

Right now `array` and `object` both advance past the opening bracket and skip whitespace. Each checks for the end of text, an immediate close, and then a loop of member, separator and optional close. The only real differences are the closing character, the name passed to `eof` ("a list" versus "an object"), and how one member is read. There is one quieter asymmetry. When text ends right after a comma, a list reports `eof("a value")`, but an object reports `eof("an object")`. No test pins that today. If I merge the frame naively, it would quietly become uniform.

I'll write one templated frame that takes the close character, the container name, a separate after-comma name, and a callable that reads one member. A lambda fits because it can capture `out`, `depth`, `seen` and `members` without any extra plumbing. The depth check and the initialisation of `out` stay in each caller, before the frame consumes the bracket.

The object member still begins with its `"` check. That is fine because the frame only calls the member when it is not at the end, either after the open bracket or after a comma. The "expected `,` or …" message gets formatted from the close character, so it should read the same for both containers.

Tests should pin "[1," to "EOF while parsing a value at line 1 column 3". They should also pin `{"a":1,` to "EOF while parsing an object at line 1 column 7".